When the final view is set to Photo quality, saving a turntable GIF still produces frames drawn by the 3D view, not the traced photo the user sees and saves as a still. The animation therefore looks different from the picture the user chose. At Photo quality, every frame of the saved turntable should be traced at its own angle. All frames should share one framing that holds the cover, with its shadow and reflection, across the whole turn. The GIF should keep the size the view gives. Cancel should stop the trace under way at once.

Today SaveTurntable always feeds TTurntableGifWriter a renderer that calls view.RenderTurntableOffscreen. Nothing about the final page's photo settings reaches it. The tool lambda in TExperChild passes only the parent, view, frame count, export size, transparency and path. So at Photo quality, the saved picture is traced but the turntable is drawn by GL. That mismatch is the whole problem.

My plan is to give SaveTurntable an optional TPhotoRequest pointer, defaulting to null so existing callers keep the GL path. TExperChild passes FFinalPage->SavedPhoto() when it has one. When a request is present, I swap the TTurnRenderer for one that runs a TPhotoTracer. It sets Crop, Width, Height and Transparent on a copy of the request. It steps AngleY from the request's own angle by 360/count per frame, calls TraceAndWait, and stops as soon as a trace yields nothing or frameDone refuses. The writer, the memory check and the progress dialog stay as they are.

Framing is the subtle part. If each frame were cropped to its own bounds, the cover would jump about between frames. So I need one camera for the whole turn. PhotoTurntableCamera in PhotoRequest unites ShownContentBounds over every frame's angle. It takes the floor from BuildRequestedScene so the reflection depth matches the photo, and takes shadow from the settings. It feeds that union to FrameContent at the requested size. I guard frames with std::max(frames, 1) so zero frames cannot divide by zero. Tracing is slow, so I connect the dialog's canceled signal to TPhotoTracer::Stop. I also probably want the tracer thread at lower priority so the UI stays responsive during a long save.

The test composes a two-sided box at Photo quality with 2 samples. It saves a 3-frame GIF both traced and drawn, at FinalPictureSize(view, 120). It checks the traced GIF's size and image count. For each frame it checks the exact size, a white background corner, and that more than a fiftieth of the pixels differ from the GL frame, which proves the frame was traced. It also checks that each frame differs from the one before, which proves the cover turns.